When a game ends, the score board still shows the score from before the last round, so the player never sees the final tally. The board should show the final score once the game is over. Also, clicks and keys made during the one-second pause after the computer's move are replayed afterwards against a table that has changed since. They should be thrown away instead.

Today ScoreRound adds the round's points, then tests the computer's total and the user's total. Only the branch where the game goes on updates GlCount, with ComputerScore:UserScore. Both end branches show the won or lost message and call EndGame without touching the label, and EndGame's comment even says the label keeps the last score. I plan to build the score string once, before the checks. The end branches will set the label after EndGame, so it changes only after the message is dismissed. That keeps the existing test expectation, which checks the label during the message still holds the earlier score. The EndGame comment needs rewording. The rules test and the whole-game test should expect the final score at the end.

For the pause, PauseOneSecond only waits on the clock. Input that queued up meanwhile gets handled once the wait ends. I plan to have the view discard pending input right after the pause. The view interface gets an empty default, so test views need no change, and the form forwards the call to the platform's discard routine. A test should queue a click during the pause and check that it has no effect afterwards.